On some platforms, windowed forms look wrong because they depend on the native window manager's title bar and border. Forms that have a border should be able to get a frame the runtime draws itself, so they look consistent wherever the native decoration is unsuitable. The client area should keep the size the design specifies. Borderless forms should stay as they are.

Right now applyWindow sets the caption and marks every form as a Qt::Tool. It adds FramelessWindowHint only when design.border is Border::None. Otherwise it asks the platform for a title bar and system menu through CustomizeWindowHint and related flags. It then fixes the widget size to the design's client width and height, fills the background with the resolved back colour, and returns nothing. Bordered windows therefore always get whatever the window manager draws. To replace that, I need a check for whether the runtime draws its own frame. When it does and the form has a border, I make the native window frameless. I then wrap the form in a drawn frame that is built around the fixed client size.

Wrapping changes which widget is the top-level window. So applyWindow has to return the widget that callers should show, position and treat as the window: the frame when one is drawn, and the form itself otherwise. Every caller will need a look so it uses the returned widget. I also compute the client QSize once and pass it to the frame. That keeps the form's fixed size unchanged and lets the frame size itself around it. It is probably worth checking whether keepOffTaskbar, which is applied to the inner widget, still has its effect once the frame is the real top-level. Tests should pin three things. A Border::None form comes back as the same widget and stays frameless. A bordered form comes back as the same widget when no drawn frame is used. When a frame is drawn, the form's size still equals the design's client dimensions.